A DBF table whose header declares a field with length 0 still opens, and then the field readers read past the record. One case is a logical field of width 0 in a table with record length 1 and one record, where the reader reads the byte after the record. Opening such a file should fail cleanly with a table error that names the field, its type and the file, and says the field has no width.

In readHeader, each field descriptor is checked for a valid type, then given an offset, and the running offset is advanced by its length. A field of length 0 passes these checks because it adds nothing to the offset, so it never overflows the record length. Every field reader, though, takes at least one byte. A zero-width field therefore sits at the end of the record, and reading it touches the next byte, which may be the next record or the EOF marker. Clamping each reader separately would spread the fix across all of them. I'd rather reject the field once, at header time, right after the type check. I'll raise kInvalidFieldType with a message in the same form as the bad-type one, ending "has no width".

For the test, I'll build the failing header from validHeader. It has one record, record length 1, the first field set to type 'L' with length 0, a space as the record byte and 0x1A appended. I'll add it to the parameterised open-failure cases and expect code 211 and the exact message "Field: NAME [L] in x.dbf has no width". That pins down both the check's position and the wording.